Several GUI test files each keep their own copies of the same small helpers: one sets up a working directory with lap-record files, answered messages and a shown main window, one builds a lap-record file with chosen lines replaced, and others click a named button, retype a field, read the texts of fields and labels, and add a data row. The copies have drifted apart in name and behaviour, and every file repeats the same includes. The tests should share one set of these helpers, and what each test checks should stay the same.

The lap-time editor test defines its own `Desk` (a `ScopedWorkDir`, `FakeMessages` and a `MainWindow`, with `ready` writing set1.dat and showing the window, and `open(k)` clicking button `t<k>` and waiting for `frmtimes` to become active). It also has `fileWith` to build the 16-line blank file with chosen lines replaced, plus `click`, `type`, `text` and `texts`. The import window test repeats most of this: its own `click`, an `activate`, an `openImport` that clicks the circuit button by hand, and a `texts` that falls back to the field's name when no line edit exists. The export windows test has another `click`, a `retype` on a single `QLineEdit*` that uses Ctrl+A, and a `row` template. The main window test builds its window and messages inline. These copies are the problem: the same action has three copies.

I will move these into the shared test support header the files already include, so each test no longer includes the headers those helpers needed. `Desk` goes there with `ready`, `open`, `dir`, `msgs` and `main` unchanged in meaning. The main window test must start with no data file at all, so `ready` takes an optional file body, and `std::nullopt` writes nothing before showing the window. `fileWith` becomes `lapRecords` in the same shared place. Passing line 0, as the export test does when the track-pack times are off, replaces no line and so gives a blank file. The button click becomes `clickButton`, the data-row template becomes `addRow`, and the field typing becomes `retype(window, {{name, text}, ...})`.

The rest have to agree on a few points. The shared `texts` must read labels as well as line edits, because the editor tests read `status` and other labels through it. The import test's fallback of returning the name for a missing field was a quirk, and I will not keep it. That test then gets a local `fields` for its five import fields. The editor keeps a one-field `text` as `texts(editor, {name}).value(0)`. For `retype` I keep the editor's behaviour: focus, select all, Backspace, then type. The export test's Ctrl+A version ends in the same place for a plain line edit, but its callers still need to move to the new signature, and I should check them. The import test's `openImport` now goes through `desk.open`. Because `Desk` writes a blank set1.dat by default, set1.dat comes out of that test's own file list.

One real difference needs a look. The export test built its inputs from bare-comma blank lines and the tail of `blankLapRecordFile()`. With `lapRecords` the untouched lines become the quoted blank line, and the replaced line is given without its CR LF. I believe the reader treats an empty quoted field and an empty bare field alike, but the report outputs those tests compare byte for byte should be rerun to confirm.

I will leave `f`, `leave` and `line` in the editor test, since only that file uses them. `line` gets a comment now that the old comment on `fileWith` is no longer there. The main window test binds `MainWindow& w = desk.main` and uses `desk.dir` and `desk.msgs`, so its body barely changes.

The tests themselves are the check. Every assertion stays as it was, so they should pass unchanged: the cut-short file refusing circuit 16, the save-after-vanish sequence, the label reads, the main window finding an empty directory, and the import test's opening through `Desk`. If any fails, that points to a shared helper behaving differently from the copy it replaced, most likely `retype` or the labels in `texts`.